Under SDL's offscreen video driver, a display initialised larger than the window the platform first creates only gets part of its screen drawn. The GL surface stays at the window's original size, so everything beyond it is clipped away. A 1024x768 display, for example, should be drawn right out to its far corner, just as a display of the original size is. Headless runs and tests depend on this.

Right now kdCreateWindow makes the SDL window at the platform's default size. The display then resizes it to whatever Init asks for. SDL's offscreen driver builds the window's GL surface when the window is made and never resizes that surface. So a larger display ends up drawing into a smaller surface and loses the far side of the screen. A comment in another test about the platform's first 800x600 window confirms this. Resizing the existing window can't fix it, because the driver ignores resizes. The window has to be created again at its current size, and that has to happen before a GL context is bound to it. The first kdRealizeWindow call is the right moment. For that I need to record the size the SDL window was made with and whether it has been realised. The rebuild is skipped for embedded windows, for other drivers, and when the size hasn't changed. The new window keeps the old position, caption and borderless flag, and its minimum size is set to its current size. The window-data record is moved over to it. If SDL_CreateWindow fails, I log a warning and keep the old window.

For the test, I'll run the offscreen driver and initialise a 1024x768 display. Then I clear to white and read back pixel (1023,767) and pixel (0,0). Both must be white, which shows the far corner is actually drawn. After that I shut down cleanly.